The cell-text length limit is named as if it counted bytes, but the checks count UTF-16 code units in a QString. Non-ASCII text makes the name wrong and misleading. The limit should be named for the unit it actually measures, with reader behaviour unchanged.

Both checks measure QString lengths. In rich_text, the running total is plain.size() plus runs.size(). In check_text_length, it is text.size(). Both counts are UTF-16 code units, not bytes. A cell of accented or CJK text can hold far more UTF-8 bytes than the limit's name suggests, and a character outside the BMP counts as two units. The error text says "characters", which is also only approximate. I could make the code match the old name by counting UTF-8 bytes with toUtf8(). That would add an encoding pass per run and change which files get rejected. Renaming the constant to kMaxCellTextUnits fits what is really measured and keeps the behaviour the same.

The strict > comparisons stay, so text of exactly the limit still passes. The constant's definition in the limits header has to be renamed, and every other reference probably needs checking, including the parser tests. The CellTextOverTheLimit case builds limit+1 ASCII 'x' bytes. For ASCII, bytes and units are the same, so that case should still be rejected with "cell text is longer".